The spreadsheet table tests need consolidating. The add and delete row actions are tested in one place and the right-click row menu in another. Each builds its own table, and neither can check an empty or full table through the menu. The menu test finds its click position from the third row's rectangle, so it only works with three rows. The heap-growth check relies on glibc's allocator statistics and a fixed byte budget, which is fragile and silently skipped elsewhere. I want one menu-driven test covering row counts from empty to full, and no allocator-dependent test.

Right now the row actions are covered twice. rowActions builds a Vars, Overlay, All or Y table with 0, 1 or 8 rows, triggers Delete once and Add twice, and records the enabled state of both actions. rowMenu always uses three rows. It opens the context menu over a row or below the rows, checks which actions are offered and which rows survive, and then only asserts that Delete is enabled exactly for Vars. The two tests overlap, but neither checks a full or empty table through the menu. rowMenu can't do that because it takes its click point from visualRect of row 2 in column 4, offset by whole row heights. That rectangle is meaningless when there are fewer than three rows.

I'm folding rowActions into rowMenu. It gets a rows column, and the click point comes straight from the header geometry. The x is columnViewportPosition(4) plus a small inset. The y is rowViewportPosition of the pointed row, or the vertical header's length when the pointed row is past the last one, meaning below the rows. That works for any row count, including zero. An eight-row table needs more room, so the window grows from 300 to 400 pixels high so every row stays inside the viewport.

After the menu closes, the test does what a host would do. It triggers remove once and add twice through the actions fetched by rowAction, then compares the rows left and the enabled states again. The result string becomes: offered actions, rows left, add/delete enabled, the marks after delete-add-add, and the final states. With marks as they come out of markRows, new rows probably show up as the unmarked entries.

The edge cases I want pinned down are these. A Vars table with 3 rows and the middle row pointed at loses that row; later, Delete takes the last row and two Adds append. An Overlay table with the menu explicitly on loses its first row, which also replaces the Delete-enabled-for-Vars-only assertion with the enabled states, which show Delete enabled for Overlay too. A click below the rows offers only Add Row. An empty table offers only Add Row, starts at 10 and ends at 11. A full Overlay table of eight rows, pointed at row 7, offers only Delete Row; after Delete-Add-Add it is back at eight rows with Add disabled (01). A menu switched off by the form still leaves the actions working. An X-axis table offers nothing, both actions are disabled, and nothing changes. The old All and Y rows from rowActions don't come across; X stands for the kinds the actions don't serve.

The glibc heap test goes, along with its malloc.h include. It compares mallinfo2 counters across 60 refill rounds against a budget derived from column count. That measures the allocator rather than the table, runs only under glibc, and the threshold is a guess about per-cell noise. Whether row refills still leave cells behind is better judged by tests on cell ownership. removedColumnsTakeTheirCells is in that spirit, but whether rows are covered the same way still needs a look.

overviewRows moves unchanged to the top of the slots so the overview tests read first. Its body and expectations stay as they are, including the "/TIME/RPM /TIME/RPM/OIL /TIME/OIL" check of how overlay rows track channel edits.